A run currently holds every output in memory until the end: all event lines, the last plug-in's MIDI, and the last plug-in's full audio. Long runs therefore use memory in proportion to their length, show no progress, and write nothing until processing finishes. There is also no way to load a plug-in next to the chain without putting it in the signal path. A tuning master whose tuning the chain reads is one example. Outputs should be produced as each block is made. A user should be able to add such a plug-in with `--beside BUNDLE`. It runs every block but does not feed the chain, and its events still appear in the event output.

Today `runChain` takes a `ChainResult` and fills it as it goes. Each block it appends a "p<k> @<sample> <event>" string to `eventLines` for every output event of every plug-in. It converts the last plug-in's events to MIDI into `lastOutput`. It also appends `frames` samples of `outBuf.back()` to `result.audio`. Nothing reaches disk until the caller writes the result after the loop ends. Memory therefore grows with the length of the run, the user sees no progress, and a write failure is only found at the very end. The data is already complete per block, so handing it off block by block is the natural fix.

I will replace the result with an abstract `ChainSink` that has four calls. `begin` runs once with the chain's output channel count, so a WAV writer can open with the right width. `events` runs per plug-in per block, after `process` has returned. `audio` runs per block with the chain's output pointers. `progress` runs per block with samples done against `s.frames`. `runChain` stops with the error as soon as the sink returns false. I prefer this to simply flushing the existing `ChainResult` periodically. A sink keeps `runChain` free of file formats, and the file sink can own event text, MIDI timing and progress display. The MIDI conversion (`eventToMidi`) and the line formatting move out of this function, so the sink has to reproduce them exactly. That includes passing `k == last` as the chain-output flag, in place of the old `k + 1 == chain.size()`.

Beside plug-ins change what "first" and "last" mean, because they can sit anywhere in command-line order. I will collect the indices of non-beside entries into `members`. If `members` is empty, the run fails with "no plug-in in the chain (only beside it)". `first` and `last` come from that list, not from 0 and `chain.size() - 1`. The WAV input and MIDI file go to `first`. The audio sent to the sink comes from `outPtr[last]`. Inside the block loop, a `previous` index records the last member processed, so a member reads events and audio from the member before it and skips any beside plug-in in between. A beside plug-in gets its own input buffers, which start as silence and are never filled, and it receives no input events. Its output events still go to the sink under its own `k`, so `--events-out` numbering stays in command-line order.

Every plug-in now gets its own zeroed `inBuf`. This also replaces the old shared `spare` pool of 8 buffers indexed by `c % 8`. A plug-in with more inputs than the previous member's outputs now fills its own extra channels with zeros. Those channels no longer share scratch memory modulo 8. The first member's WAV copy writes into its own `inBuf` in place of the separate `firstIn`.

Other pieces have to move with this. `ChainPlugin` needs the `beside` flag. The header comment and the `runChain` comment should describe the sink and the beside behaviour. The run command needs a file-writing sink that replaces its old `writeLines`/`midiOf` helpers, plus option parsing for `--beside`. Callers that passed a `ChainResult` probably need a look. The sink is free to reorder events within a block, and I should check that the MIDI writer tolerates negative offsets.

Tests should pin down several things. A beside plug-in placed before, between or after members leaves the chain's audio and MIDI output unchanged. The first member still receives the WAV and MIDI input when a beside plug-in precedes it. A run with only beside plug-ins fails with the message above. Event lines use the command-line index for beside plug-ins too. A sink that returns false from `begin`, `events` or `audio` ends the run with its error. Progress ends at the total frame count.